The count of components for a slot range Ns..N is worked out twice: once in raschet and once when the component list is built. Both should use a single definition so the two results cannot drift apart. All results should stay exactly as they are now.

Right now this file has its own ChisloKomponentov. It returns 0 when Ns is negative or at least kSlots, which also covers the "no list" marker Ns == 200. Otherwise it clamps N to kSlots - 1 and returns last - Ns + 1, or 0 when N is below Ns. spisok_komponentov repeats the same bounds check and clamp inline, and also caps last at Ns + kMaxKomponentov - 1. Keeping two copies of the rule for staying inside the register table invites them to diverge. I plan to move the rule into one shared chislo_komponentov that both raschet and spisok_komponentov can reach, and drop the local copy so only one copy of the rule remains.

In spisok_komponentov, taking the minimum of the shared count and kMaxKomponentov gives the same K as the old three-way min, provided kMaxKomponentov is positive. I still need to confirm that. raschet keeps its count without that cap, as it has today. The shared function also needs a declaration that both files can see. Tests should cover several cases and check that both callers still agree: Ns negative, Ns equal to kSlots, Ns == 200, N below Ns, N past the last slot, and a range longer than kMaxKomponentov.